The xlsx reader should hold up on large sheets and on damaged or unusual files. Today it collects every cell of a sheet before checking whether the table is too large. Reloading the import window keeps the old sheet in memory while the new one is read. I want three things. Large sheets should be read in full with bounded memory, and a text repeated across many cells should be held once. Shared strings, inline strings, entities, CDATA, rich-text runs, booleans, errors and numbers should read as the sheet shows them. Cut or corrupt parts should give a clear error and no table.

Right now the reader gathers cells into a `Grid`, a `QMap<int, QMap<int, QString>>` keyed by zero-based row and column. Only afterwards does `tableOf` work out the width from the last key of each row and the height from the first and last row keys. It compares `height * width` with `maxCells` after everything is already held, then copies each cell into a fresh `QStringList`, row by row. A huge or hostile sheet is therefore fully in memory before it can be refused. Every value also sits in two maps before it reaches the table.

I want the limit checked as each cell arrives, so I am replacing the grid with a small row-by-row collector. Rows come in order in ordinary workbooks, so appending to a vector of rows, each with its index and a `QStringList`, is the common path. A row that arrives out of order still has to be slotted into its place. Each `put` checks two things against `maxCells`: the running cell count, and the span of rows times the widest column so far. It returns false before allocating anything, and the caller then reports `tooLarge()`. Turning the rows into a `SheetTable` moves them rather than copying them. It pads each row to the final width, squeezes it, and inserts blank rows for gaps, as the old code did. The first stored row still names the columns, and `headingRow` is its index plus one.

Parsing the sheet part probably moves into a separate XML helper that works on the inflated bytes piece by piece. I will need to confirm that cells and entities falling across piece edges are joined correctly. Repeated shared strings should reach the table as the same implicitly shared `QString`, not as a copy per cell.

The window needs a matching fix. `ExcelImport::load` only cleared the grid on failure, so while a new file was being read the previous table was still held. Clearing with an empty `SheetTable` before calling `readSheet` means a large sheet is never held twice. The failure path still shows `excelReadErrorMessage()` and returns false.

The tests need to pin down each of these behaviours. One case covers text decoding:
- the predefined entities and decimal and hex character references
- runs with their `rPr`, and a phonetic guide that must not leak into the text
- `xml:space="preserve"` spaces, and a CR LF inside a value that reads as a plain line end
- CDATA, and an empty `<si/>`
- cells and rows without a reference or number, which follow the previous ones
- a row given out of order
- `t="b"` shown as TRUE or FALSE, and `t="e"` error text
- a formula string result
- numbers such as `7.78899001122E+11` shown as `778899001122`
- an empty `<v/>`
- a shared-string index past the end, which shows nothing

A second case writes 20000 rows with libxlsxwriter, far more than one inflated piece. It checks every row and asserts that row 1 and row 501 share the same `constData()`.

A third case covers damage. It builds sheets cut inside a value or a tag, a tag that never closes, a stray end tag, and an unknown entity like `&nbsp;`. Each must fail with an error starting "sheet \"Sheet1\" cannot be read from the file". It also checks parts whose checksum fails: the sheet gives exactly that message, and shared strings give "the shared strings cannot be read". Shared strings cut mid-item must fail too, not yield a shorter list. Finally, loading a good file and then the cut one must leave the window with zero rows, a count of "0", and the error message shown.